Several places each carry their own copy of the rule "cut a string to N bytes without splitting a UTF-8 character", and a few also repeat a small quoting helper. The copies have drifted in style and are easy to get subtly wrong when one is fixed and the others are not. I want a single shared version used everywhere, with no change in what any caller produces.

Here, temporaryNameFor keeps the directory part of the target and shortens only the leaf, so that the leaf plus the 21-byte suffix stays within kLongestFileName. It does this with a local continuationByte check: it starts at leafStart + room and steps back while the byte at that position is a continuation byte, never going below leafStart. Scalar, DocumentEvents, Progress and the glTF run code each hold the same loop under other names. I'll move it into one shared UTF-8 helper and call that here on the leaf alone: target.substr(0, leafStart) plus the leaf cut to room bytes plus the suffix. Passing only the leaf keeps the old lower bound, because the cut can never reach into the directory part. I'm not trying to cut the whole path at an absolute offset.

The behaviour has to match the old code exactly. A leaf of room bytes or fewer comes back whole. A longer leaf ends before the first byte not kept, and that byte is never a continuation byte unless nothing of the leaf is kept. The shared helper's bound check needs a look to make sure of that. A test should pin down three things: a leaf whose multibyte character straddles the room boundary is cut before that character, a short leaf is left as it is, and a long multibyte directory name is kept in full.